The label-caption checks in the loan and investment calculator tests loop over plain string literals but bind each one to a QString reference. Those loops should compile cleanly, without warnings and without relying on implicit char-to-QString conversion, while still checking every caption.

Right now the loop variable is a const QString& over a braced list of string literals. The list deduces to const char* elements, so every iteration builds a hidden temporary QString and binds the reference to it. Clang flags this kind of range loop as binding a reference to a temporary. It also depends on implicit conversion from const char*, which probably breaks if the project ever disables implicit ASCII casts. The same thing happens in the investment calculator test, so I fix both loops the same way.

I iterate over const char* directly and convert only at the comparison point with QString::fromUtf8. That keeps the conversion explicit and correct for any non-ASCII caption. Taking the loop variable by value as a QString would avoid the warning, but it would still rely on the implicit conversion. Because the element is already a C string, QVERIFY2 can take caption as its message without qPrintable. The test still has to fail and name the caption when no QLabel's text matches it exactly.